The compression window and the memo window each run fast polling timers, at 50 ms and 10 ms. These keep firing while the window is hidden, for example in the tray, or minimized, and that wastes work nobody can see. The polls should rest while their window is out of sight. They should run again right away when it comes back, so the window never looks stale. A memo close that is already under way must still finish from the tray.

Today TfrmCompressie builds Timer as a plain QTimer with a 50 ms interval and connects its timeout to TimerTimer. The memo window does the same with CursorTimer at 10 ms. Both keep ticking whatever the window's visibility. I don't want to stop and start them in every hide, show and minimize handler of each form. Instead I'll use a ShownTimer that takes its owner window and an interval. It stays "active" but rests while that window is hidden or minimized, and it fires at the first chance once the window is shown again. The header member types change to ShownTimer, and the connects use ShownTimer::timeout.

The edge case is the memo's FormClose. There the next CursorTimer run does the actual close, possibly while the window sits in the tray, so it needs RunWhileHidden. Tests should pin down a few things. After a hide the timer is still active but Resting. After a show it is no longer Resting. For the memo, in both the hidden and minimized cases, text typed while away does not update Verzenden1 until the window is shown and events are processed.